The linear-fitting population only builds models out of products of the fitted call's terms, optionally with the target passed through log or exp. It cannot reach targets such as sin(x·x)·cos(x) − 1, where the unknown function applies a building block like sin, cos, exp or log to a term or to its square. With those blocks enabled, such targets should be fitted exactly, by a product of two such blocks plus a constant. Only blocks that stay finite on every sampled row should be used, so log of a term that goes negative must not appear.

Today a Linear_column is a list of basis indices, and each index is read as "variable t", meaning term t. column_expression and weighted_sum turn these into formulas, and the transformed sides add an outer log or exp. Nothing lets a column hold sin(term), cos(term²) and the like. So a target like sin(x²)·cos(x) − 1 is out of reach even when those ops are enabled. I plan to extend the basis instead of adding another outer transform. Indices past terms().size() stand for features, each one block applied to a term or to its square. features() exposes these as formulas, and part_values(t) returns the row values for either kind of index. column_expression takes a parts list, so printing falls back to variable t for terms. After the existing search, feature_models() tries each block alone, times a term, times another feature, or plus another feature, each with a constant.

A feature is kept only if it is finite on every sampled row. The log check needs care: x takes negative values on some rows, so log(x) must be dropped while log(x²) stays. The test should pin the exact feature list and its order: sin, cos, exp and log each over v and v·v, with log(v) missing. It should also check that the best front error is below 1e-9.